The world-generation tests cannot build a world without bringing up the whole simulator. They reset the global simulation state, create the global collision space and run the full build, which also prints output that has to be swallowed. As a result, two worlds cannot exist side by side in one test. World tests should build their own terrain, trees and rocks in a space they own and write the world files from that. Flight tests should keep the full-simulator setup they rely on.

Today the world fixture's SetUp calls StartFreshSimulation. That resets the global `sim`, seeds rand with 1 and creates `sim.space`. SetUp then runs BuildWorld with stdout captured, so the files land in the temporary directory. TearDown destroys the space, frees the trees and rocks, drops the terrain mesh data and closes ODE. Because everything hangs off the single global, the test that regenerates from the same seed has to end the simulation and start it again. It cannot keep the first world alive next to the second. I am giving the world fixture an object that owns its own `dSpaceID` and `World`. The constructor generates the world with the given tree and rock counts, and the destructor destroys the world and then the space. SetUp initialises ODE, seeds rand with 1, makes one of these objects and calls WriteWorldFiles in the temporary directory. It no longer captures stdout.

Flight tests still need the global simulator, so StartFreshSimulation, EndSimulation and a fixture that runs BuildWorld(&sim) move into the flight fixture, and FlightTest derives from that instead. Teardown order matters: the world has to be destroyed before its space, and both before dCloseODE. That is why TearDown resets the pointer first. Tests should pin down that geom ids still run from 1 in creation order and that `geomids` holds exactly the world's geoms. They should also check that a second world from the same seed, built while the first is still alive, writes byte-identical files and prints nothing.